A raw file header can claim any number of variables in "No. Variables". Today the importer allocates an entry for every claimed variable before it reads the list. A few bytes of header can therefore make it ask for a huge block of memory, even when the file stops after one variable line. The memory the reader uses should grow with the lines it actually reads, not with the count the header claims. A short file with an inflated count should fail cleanly, with an error that names the last line read.

In read_header, once the "Variables:" line comes, the code does a calloc of plot->vars entries and then loops to read that many lines. Nothing limits vars before that allocation, so a declared count of a million or more costs a matching amount of memory whether or not those lines exist. If calloc fails, the import stops with "out of memory" rather than saying the file is short. free_file and the cleanup in write_plots both free names by looping up to vars. free_file also checks that var is not NULL. Both cleanups lean on the full table being there.

I could put a hard cap on vars. But any cap is arbitrary, and a large count would still allocate up front. Instead I grow the array inside the read loop. It starts at 64 entries, doubles each time it fills, and is clamped to vars. After each realloc I zero the new tail, so entries not yet filled stay NULL and are safe to free. Since vars no longer tells how many entries exist, I add an allocated field to raw_plot. free_file and write_plots then loop up to allocated. When the list is complete, allocated equals vars. If the read fails partway, cleanup frees only what exists, and since allocated stays 0 while var is NULL the NULL check in free_file can go. I should check that every other user of var runs only after the header reads successfully.

A test should give "No. Variables: 1000000" with a single variable line. It expects the "ends in the variable list" error on line 6, the last line read. Getting that line number right needs zi_line to advance its line counter only when another line is actually available, so I have to change that too.